When the program is closing and a document has unsaved changes, the user can only answer yes or no. There is no way to cancel and keep working. The question also may not stand over the window it concerns. Closing should offer Save, Don't save and Cancel. Enter should save, and Esc or closing the box should change nothing.

The message service today offers a plain message box, a Yes/No box through askYesNo and makeYesNoBox, an input box and file dialogs. A Yes/No box cannot express "stop closing", so the exit path has no way to back out. I am adding a third answer to the service interface, with an Answer enum and an askYesNoCancel that takes the window to stand over. The Qt service implements it through a static makeYesNoCancelBox, so the box's buttons, icon, default and escape button can be checked without showing it. This mirrors makeYesNoBox. Yes is the default and Cancel is the escape button, so Esc or the close button means Cancel. Any unexpected result also maps to Cancel.

The callers' confirm-before-exit helper has to honour the "save immediately" setting before it asks. It should also raise the window and activate it. A null window falls back to the active window. Tests should pin down the three buttons and the Warning icon. They should also check that Return gives Yes, Escape gives Cancel and clicking No gives No. A scripted message service needs the new method too.